Voice memos that were deleted are invisible in the scan today. This covers recordings sitting in "Recently Deleted" and rows that survive only in the free space of the memo store. Examiners need them listed alongside live memos, named the same way (label, or file name when there is no label), and clearly marked as deleted. The "deleted only" view should then show exactly those. The media backup test should prove this for both plain and encrypted backups.

The voice memo test currently builds the expected names only from the live recordings in the generator's truth. It then checks that the category lists exactly those names and that the export copies readable files. Nothing covers memos that were deleted. The truth already describes deleted recordings under databases/voice/recordings/deleted, each with an intact flag, a label and a path. The record type is gaining a Deleted field, meaning in "Recently Deleted" or recovered from free space. Rules are also gaining a match for the newer CloudRecordings.db store in both the media domain and the VoiceMemos group container. So the test has to follow.

I'll fold each intact deleted memo into the expected name multiset. The name is the label, or, when the label is empty, the path's last component after the final slash or backslash. I'll also count them. Asserting that the count is above zero keeps the test from passing vacuously if the generator stops producing deleted memos. To check the marking itself, the model must be non-const so I can call ShowDeletedOnly(true). The row count should then equal the deleted count, and turning the filter back off leaves the export check below unchanged. Non-intact deleted entries are skipped, because a partial row is probably not expected to yield a listed memo. Whether the exported set should include the deleted memos' files still needs a look, depending on what the export part compares against.